The image, shape and special objects each carry their own identical copies of three pieces of logic: writing an integer XML attribute, resizing the object's box to its prepared picture when autosize is on, and the render step that refits after a load, draws, then clears the refresh flag. Any fix has to be made three times and the copies can drift. These should live in one shared place, with saved files and on-screen behaviour unchanged. The PNG reader should also read from a file the caller has already opened, rather than opening a path itself.

Today ImageObject, ShapeObject and SpecialObject each define a file-local WriteInt that calls xmlWriteFormatAttribute with "%d". Each AutoSizeObject copies the picture's gdImageSX and gdImageSY into width and height when its autosize condition holds and Transformed_im exists, then calls SetConstraints. Each RenderIt calls AutoSizeObject if Refresh is set, calls RenderObject with mode 0, and clears Refresh. The only real difference is the autosize test: ImageObject uses autosize == 1, while the other two use autosize != 0. I need to keep that difference.

I'll put one static XML_SaveInt on Renderable next to XML_SaveBox and XML_SaveIDInfo, and a RenderRefitted member there that does the refresh, render and clear sequence. The resize goes into a free FollowCanvas in the canvas helpers, next to TurnCanvas and MergeCanvas. It takes the object and a possibly null canvas. Each class decides the autosize test itself and passes either Transformed_im.get() or nullptr, so a null canvas means SetConstraints runs alone, exactly as before. I considered moving AutoSizeObject entirely into Renderable. Because the conditions differ and the methods are already per-class overrides, I'll keep a one-line override in each class instead. FollowCanvas writes width and height and calls SetConstraints from outside the class, so I still need to check that those members are reachable from a free function. The canvas helper file also has to include Renderable.h.

ReadPngCanvas now owns its FILE through a unique_ptr with a custom closer. I'll change it to take a FILE* and report Unreadable on null. ImageObject::LoadImage then opens the resolved path with fopen in "rb" mode, calls the reader, and closes the file only when it is non-null. An empty ImagePath must still give Unreadable without trying to open anything. I need <cstdio> for this. Any other callers of ReadPngCanvas probably need updating too, and that still needs a look.

A test should check that saved XML for all three classes is byte-for-byte the same as before, including the attribute order. For ImageObject, autosize values other than 1 must leave the box alone, while ShapeObject and SpecialObject follow the picture for any non-zero value. Loading a missing file must still log an error and reset Original_im. A render right after load must refit once and then clear Refresh.